When a tool call fails and building the diagnostic note for it also fails, the error that surfaces should be chained exactly as Python chains an error raised inside an `except` block. The note's error replaces the run's, with the run's error as its context. Today that chaining is done by hand-written code, which is fragile and may not match the interpreter.

Today `call_tool` awaits the request through `attempt`, which gives back an `Outcome`. On failure it builds the note with `attempt_call` around `call_note`. If that also fails, it calls `raise_while_handling`. That helper walks the note error's `__context__` chain with a slow/fast pointer pair. It stops early if it meets the run's error or finds a loop, and otherwise sets the run's error as the context at the end of the chain. This copies by hand a rule the interpreter already applies when an exception escapes an `except` block. It is a second place that has to stay faithful to CPython, and I doubt it does in every case.

I plan to write the call as a real `try` with `VT_CATCH_ALL`. Inside it, `caught_exception()` yields a `Handled` error. I call `call_note` there directly and add its note to the run's error, then rethrow. If `call_note` throws, I expect the chaining to come from holding the handled error rather than from custom code. That still needs checking against how `Handled` behaves. Once nothing uses it, `raise_while_handling` can go. A test should make `call_note` raise and check that this error is the one raised, with the run's error as its `__context__`. A second test should check that a plain tool failure still carries the note.